When a serial device hangs up or disappears without Qt reporting a resource error, the link port stays open. It keeps getting told the line is readable, reads nothing, and spins. The port should close promptly and report the device as gone so the rest of the app can react.

Right now, OnPortError closes the port only on QSerialPort::ResourceError, and it does so straight from inside the port's own error notice. A line that has hung up often shows up instead as repeated ReadError or WriteError: end of file, over and over. Those errors fall to the default branch and are ignored, so the port is read again and again. WriteSlowly also just records errorString when a write fails. I'll add a check that polls the handle with zero timeout and treats POLLHUP, POLLERR or POLLNVAL as the device being gone. That is better than counting zero-length reads, because a single read or write error on a healthy line is left alone.

Closing inside the notice frees the object that is reporting the error, so I'll queue the close and guard it with a flag, losing_. That way repeated errors queue it only once, and a port already closed by then is skipped. After Close, the queued call must then emit Gone. The ResourceError case gets the same deferred path. In WriteSlowly we are not inside a notice, so it can close and emit directly. Tests should cover three things: a hung-up pty closes the port exactly once and emits Gone once; a transient read error on a live line does not close it; and a write to a gone line fails and emits Gone.